When an exception escapes one of the postings-once test functions (the answer-lost retry or the cut-off retry), the test does not fail cleanly with a message saying what escaped. We want any exception that gets out of these test bodies to become a normal, readable test failure. The other database-backed test suites should behave the same way, so failures are easy to diagnose.

Today, triedAgainAfterTheAnswerWasLost and cutOffThenTriedAgain are plain functions. They build a ShopFixture, post through PostedSales, and sometimes run with an Outage, then compare post() results and the footprint. If anything in there throws, for example a database error from the fixture or a Refusal thrown where none was expected, the exception leaves the slot and QtTest has to deal with it. The result is not the same tidy per-row failure we get for a bad QCOMPARE.

My plan is to turn each body into a function-try-block, opening with "try" and closing with the shared VXR_FAIL_ON_ESCAPE handler from EscapedExceptions.h. The same pattern is going into the operators and members suites. I prefer it to a local try/catch around each body because it leaves the existing bodies and their indentation untouched, and the catch text stays in one place. The _data functions only add rows, so they stay as they are. Expected throws inside QVERIFY_THROWS_EXCEPTION are still caught by that macro, so they should never reach the handler. One thing I still need to check is that the handler reports the exception's message and calls QFAIL, so that each data row fails on its own.